Each benchmark program carries its own copy of two pieces of setup code. One finds the corpus folder, from KIBAKO_CORPUS or else the corpus/ folder in the source tree. The other makes a private temporary folder for the run's files under TMPDIR, or /tmp when TMPDIR is unset. The copies are identical apart from names, so any fix has to be made several times and they can drift apart. Each piece should live in one shared place, and every benchmark should keep behaving as it does today.

This benchmark's main() calls a file-local DefaultCorpusDir, which returns KIBAKO_CORPUS when it is set and non-empty, and otherwise KIBAKO_SOURCE_DIR + "/corpus". It then builds a "/kibako-search.XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp on it. If mkdtemp fails it prints "search_bench: mkdtemp" with perror and returns 1. The similarity, storage and UI benchmarks repeat the same logic. Some of them call the function DefaultCorpusDir and some call it CorpusDir. The editor benchmarks keep their own CorpusDir too. All of these benchmarks already link the corpus reader, so I'll put CorpusDir and MakeRunFolder(program) in corpus_reader.h and its .cpp. The .cpp will need stdlib.h for mkdtemp.

The helper returns "" on failure, after it has already printed the reason, and each caller just returns 1. I'm keeping the folder prefixes exactly as they are now (kibako-search, kibako-sim, kibako-bench, kibako-ui-bench) so that any cleanup scripts looking for those names keep working. One small difference: the perror prefix will now be the folder prefix, for example "kibako-search: mkdtemp", rather than the binary name. I'm fine with that. The editor benchmark files need the new include, and their local copies go away.

To check it, I'll confirm that KIBAKO_CORPUS still overrides the default and that an empty value falls back to the source tree. I'll also check that an empty TMPDIR falls back to /tmp, and that a failing mkdtemp still makes main exit with 1.